The game's test suite checks many incidental details: exact starting constants, ring sizes and colours, and helper results on board states the game could never reach. That makes it brittle and slow to maintain. I want these low-value checks dropped so the suite focuses on observable game behaviour such as accepted and refused moves.

In this file, startingPosition asserts the whole initial snapshot. It checks stage 2, zero moves, the State, SubState and Options values, the abort action being enabled, every ring's peg and its size of 50 - 8 * (r - 1), and the colours of rings 1 and 5. topRingsOfMixedPegs writes ring pegs directly to build a stack the move rules never produce, then queries topRing. Both pin internal representation rather than play. Any tweak to sizes or colours, or to how rings are stored, breaks them without any real regression. The same kind of pruning applies in the sibling test files: title and menu text, drawing-state restoration, support-library helpers, and message timing details.

I could rewrite these as behavioural tests, but acceptedAndRefusedMoves already drives MoveRing from the fixture's fresh game. It probably exercises the starting layout and topRing indirectly, and I should confirm that before deleting anything. I am removing whole test slots, so production code and the init/cleanup fixture stay as they are. The edge case to watch is leftover dependencies: helpers or includes used only by the deleted slots, and stray blank lines in the class bodies. Afterwards the remaining slots must still pass on their own.